A gain stage that a server reports is taken as given today. Its minimum and maximum may be swapped, non-finite, or absurdly large, and its value may lie outside them. Those numbers end up on a slider's scale and come back to the server as the gain the user asked for. A setGain call with a NaN or infinite value also gets through. Stages with nonsensical limits should leave the stage as it was, with a log line. A stage's value should always lie within its limits, and a gain that is not finite should not be sent.

At present, SrvSource::parse copies min, max and value from each stage element straight into m_stages with no checks. A server that sends min above max, infinities, or limits of huge magnitude gives the slider a nonsense scale, and that scale comes back through setGain. setGain clamps against s.min and s.max, but a NaN value fails every comparison and is sent anyway. I read min and max into locals first and check them with isGainRange: limits in order and within ±kMaxGainDb. That check also rejects NaN and the infinities, because every comparison with NaN fails and an infinity is beyond the bound. A failing stage is skipped inside the forEachSlotObject callback, so it keeps what an earlier parse gave it. I considered refusing the whole table, the way oversized tables are refused, but one bad stage should not take away the good ones.

After a single pass I log one line that names the bound with %g. The value is clamped into [min, max] with std::clamp, which needs <algorithm>, and that is valid because min ≤ max has already been checked. A NaN value would pass through std::clamp unchanged, and what jsonGetDouble returns for one still needs a look. setGain refuses a non-finite value before sending, which needs <cmath>. The header comments should say all this. The fuzz check should require isGainRange and that value lies between min and max. A test should cover swapped limits, limits beyond 200 dB, an out-of-range value, and setGain with NaN.